The main window leaves room for a catalog of macOS installer images, but the space stays empty. It is a bare placeholder widget, and nothing ever fills it. The app also never tells the user when a newer version of itself is available. The window should fetch the list of installer images from the service and show each one as a styled card with its name, version, date and info. When the service reports an update, the window should show a notice whose only button opens the download link and then quits the app. Users need to see what they can download, and they need to be told to move off an outdated build.

Right now the controller binds `collectionView` to `m_ui->collectionViewHost`, which is only a plain `QWidget`. Nothing feeds it data. `viewDidLoad` sets up the disk view model, lists the drives and shows the background, and it never contacts the catalog service. So the right-hand panel under the catalog title stays blank. The service side already has an `InstallationImageViewModel` that delivers an image list and an update URL through callbacks, but the window never uses it.

I want the outlet to be a real `platform::CollectionView` taken from the form as `m_ui->collectionView`, and I want the controller to be its data source and delegate. That follows how the platform layer is built: the collection view asks for a count, items and sizes, and it recycles items by identifier. Registering a `FileViewItem` factory under `FileViewItem::Identifier` lets `makeItemWithIdentifier` reuse cards. I considered filling a plain layout with labels by hand. That would duplicate what the collection view already does, and the tour could no longer call `numberOfItems()` on the view. Each item's size is a fixed width of 400 and a height of `ceil(cellHeight())` from the model, so the layout follows whatever height the model computes for its text. `didSelectItem` stays empty, because picking from the catalog does nothing yet.

The two service answers can arrive in either order, and possibly after the window has gone away. So each callback captures a `QPointer` to the controller and returns early if the pointer is null. The list callback stores the items into `m_filesArray` and then calls `reloadData()`, so the data source is never read from a stale vector. I pass `nullptr` for the failure callbacks. A service that cannot be reached just leaves the catalog empty and shows no notice, which also keeps the test build quiet. The view model is held in a `shared_ptr` member so it outlives the requests.

The update notice goes through `AlertManager::alertByWindow` and has a single button. Its handler opens the URL only if the string is non-empty and parses as a valid `QUrl`. Either way, it then schedules `QCoreApplication::exit(0)` through `platform::Dispatch::mainAfter(1.0, …)`. The short delay probably gives the desktop time to receive the open request before the process leaves. A notice without a link still ends the app, and that is intended: the only way forward is to update.

Outside this file, the header changes the outlet's type, adds the two base interfaces, declares the overrides and `showUpdateNotice`, and exposes `filesArray()`. The `.ui` form needs a `CollectionView` named `collectionView` in place of the old host widget; that still needs checking. The style sheet gains rules that make the scroll area and its content transparent, along with rules for the card frame, the name, version, date and info labels, and the tool buttons. I need `QCoreApplication` for the exit call and the `FileViewItem` header for the factory. The test entry point points `BOOTDRIVE_SERVICE_URL` at a closed loopback port unless a test sets it, so that no run reaches the real service.

A test should start a local service that returns a small catalog. It should then check that `numberOfItems()` matches, that each item carries its model, and that item heights follow `cellHeight`. A second case should serve an update URL and check that the alert appears and that accepting it triggers the exit. It should also cover an empty or invalid URL, where nothing opens but the app still exits. Finally, a run against the closed port should leave the catalog empty and show no alert. The tour now waits up to 5000 ms for catalog items before its launch screenshot.